A small off-grid site with modest daily consumption can exceed the parallel-battery limit of its chosen small battery. When it does, the proposal switches to a storage cabinet that is several times larger than the need. Such a site should keep its low-voltage bank, with a note telling the user to choose a bigger battery in the Matériel tab.

In proposer0, when the low-voltage bank needs too many batteries in parallel, I currently try couplageAC(c, ac), temporarily setting c.couplage to "ac" and then restoring it. If that succeeds, the AC-coupled proposal with a storage cabinet wins. The cause of the bad result is that nothing compares ac.Ebat with the bank's p.Ebat. For a small site, the smallest cabinet can be huge next to the need. The test case is the autonome project at 3.2 kWh a day, where the smallest cabinet is 100 kWh.

I add a check. When there is no grid (!reseau) and ac.Ebat is more than twice max(p.Ebat, 1.0), I keep p and push a note. The note gives the storage, nbP, the "parallele" limit from p.batterie (defaulting to 10) and the cabinet size. The 1.0 floor guards against a zero-energy bank. Grid-tied sites keep the old path. The test should assert the couplage is not "ac", the bank voltage stays under 60, and prop Ebat stays under 20000.